Variant::ToInt32 repeats, type by type, the conversion rules that ToDouble already has. The two can drift apart, leaving integer and floating conversions disagreeing on strings, dates, booleans or Null. ToInt32 should follow exactly the same rules as ToDouble, then round half to even and check the range. The tests also each carry their own copy of the same error-number helper, and that copy should be shared.

Today ToInt32 switches on Type(). Empty gives 0, Null calls InvalidNull, Boolean gives -1 or 0, Integer passes through, Double rounds, String runs ParseNumber and raises TypeMismatch on failure, Date rounds its Serial(), and anything else raises TypeMismatch. This is a second copy of the per-type rules in ToDouble. I want ToInt32 to take the Integer value directly and send every other type through RoundToInt32(ToDouble()). A boolean comes out of the double as exactly -1.0 or 0.0, so rounding does not change it. I keep the Integer case separate so the exact value needs no trip through a double. Before relying on this, I still have to check that ToDouble gives the same results for each case: 0 for Empty, the same InvalidNull error for Null, the same TypeMismatch for an unparseable string, and the same serial value for Date.

The tests should pin down half-to-even rounding (2.5 gives 2), the out-of-range error, -1 for true, and the error numbers for Null and for a bad string. The ErrorOf helper is copied into several test files, as a std::function version in some and a template in another. I am moving it into one shared testing header and removing the local copies.